The register dialogs for the farm books (print, edit, diligence) each repeat the same dialog frame setup and the same species combo row. Each dialog has its own copy. That lets them drift apart in flags, object name or default letters. The setup should be shared so the dialogs stay consistent.

Right now TFrmLibroImprimir::CreateForm does the following by hand: it sets the dialog flags (Qt::Dialog, CustomizeWindowHint and WindowTitleHint), creates a QVBoxLayout on the dialog, and nests a QGridLayout inside it. When def.lEspecie is set, it also builds the "oEspecie" combo with comboLetras over RAZAESPECIE() using the letters "OC", then puts it on the grid with fila. TFrmLibroEdit and TFrmLibroDiligenciar repeat the same lines, and only the caption changes. I'll move both pieces next to fila. marcoDialogo will apply the flags and return the layout and grid as a small struct, which each dialog unpacks with a structured binding. filaEspecie will take the caption and return the combo, so each caller can still connect currentIndexChanged to EspecieChange where it does today.

Pulling out only the combo and leaving the frame alone would keep half the duplication, so both go. The helper's implementation file will need the QComboBox, QVBoxLayout and Libros.h includes, and the header needs a forward declaration for QVBoxLayout. Behaviour has to stay the same. A test should check that the flags, the "oEspecie" object name, the caption label's buddy and the row order are unchanged, both when the species row is present and when def.lEspecie is false.